The report headings, the helper that formats a logged report group, and the helper that makes and lists a fresh folder of MP3 files live only inside the rename test file. Other rename tests, such as device-name and numbering checks, need them too. They should be shared through the common fixture so no test file has to copy them.

Today the rename tests define the `kExisted` and `kFailed` headings and `Report` in an anonymous namespace. They also derive a `RenameFiles` class from `RenameFixture` only to add `ListFresh`, which clears the listed files, removes and recreates the folder, writes the MP3s and scans. New tests need exactly these pieces: refusing device names under each setting, and numbering that takes the first free number. Those tests also compare the whole log against `Report(kExisted ...)` plus `Report(kFailed ...)`. So I am moving them into the shared fixture header.

The constants and `Report` become `inline`, so that several test files can include the header without getting duplicate definitions. `ListFresh` becomes a member of `RenameFixture` and uses the `Mp3` helper and `Folder` that are already there. The rename test file then reduces `RenameFiles` to an alias of `RenameFixture` and drops its local copies; otherwise they would only hide the shared ones. Any other file that includes this header should probably be checked for its own definitions of these names. The text of the headings and the "\r\n" framing stay exactly as they were, so the existing log expectations still hold.